When the program's language file says "deutsch", the program's own texts switch to German, but texts that Qt supplies still appear in English. Examples are the "Press shortcut" placeholder in the hotkey fields of the settings window and the Yes/No buttons of confirmation boxes. German users should get German throughout. Choosing English must still give Qt's English texts.

The language file already selects the application's own texts, and the existing startup test checks that. Nothing ties Qt's built-in strings to that choice, though. The key sequence editors in the settings window and the buttons of a QMessageBox question come out in English whatever the file says. The likely fix is to load Qt's base translation for the chosen language at startup. I would rather do that than relabel each dialog button or placeholder by hand: Qt has more such strings than we could track, and new ones would slip through. I still need to check how the translation files reach the program, so that the result does not depend on what happens to be installed on the machine. Bundling them is probably the safer choice.

One process can start the application more than once: the harness does this, and the new test loops over "deutsch" and then "english". So a German translator must not stay installed when English is chosen. I want a test that, for each language, opens the settings window's hotkey editors and checks three things: the placeholder is never empty, it reads "Press shortcut" only in English, and a question box's No button reads "&Nein" in German and "&No" in English.